When the engine's shutdown cannot do what its settings ask, such as writing the requested screenshot, the program still exits with status 0, and so do runs that fail with an error box. Scripts and test harnesses need a nonzero exit status in these cases, so that they can tell a failed run from a good one.

Today this header declares a single export from the engine library, AcquireEngine, and WinMain always returns 0, whether the run was normal, a message box was shown for an exception, or a _com_error was caught. Shutdown problems are reported only on standard error, so a caller has no way to detect them. I want the library to expose a second C export that returns 1 when the last engine's shutdown failed to carry out its settings, and 0 otherwise.

I keep it as a plain int function, declared here with a matching function-pointer type, rather than adding a method to SpriteEngine. By the time the answer is known, the engine has already been released. WinMain looks the export up with GetProcAddress on the loaded module. It treats a missing module or a missing export as success, and it maps the three outcomes to kExitNormal, kExitShutdownFailed and kExitFatal. The flag has to be reset in CreateEngine, so that a failure from an earlier engine does not carry over to the next. The WinMain test should check that a normal end returns 0 and that every boxed failure returns 1.